Qt's built-in texts, such as the standard buttons in message boxes and dialogs, appear in English even though the application is Italian and runs on Italian systems. At startup they should follow the system locale, so users see "Annulla" and similar words instead of "Cancel".

Today the QnApplication constructor only forwards argc and argv to QApplication. No translator is ever installed, so every string that Qt itself supplies stays in English. That includes the standard buttons the message-box presenter builds from QMessageBox::StandardButton values. The fix is to load Qt's own "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. The translator has to outlive the call, so it becomes a member, FQtTranslator, which the header has to declare. I pull the load-and-install step into InstallQtTranslations(QTranslator&, const QLocale&), which returns whether it worked. That lets a test pick a locale directly instead of depending on the machine's setting.

If the catalogue is missing, for example with a stripped Qt deployment or an unsupported locale, the load fails. In that case I just return false and keep the English texts; failing startup over this would be wrong. The deployment step probably needs checking so it ships qtbase_it.qm. A test should pin down two things: installing with an Italian locale returns true and translates a standard button, and the failure path returns false without throwing.